The launcher dialog code spreads trivial bodies over several lines. Each case in the state dispatch switch takes three lines for a single call and a break. One-statement methods like the idle and quit handlers take three lines for one call. This pads the files and makes the state table hard to read at a glance. The wanted result is a compact, consistent style where a one-call case or a one-statement function fits on a single line. It must not change any behaviour.

Today ProcessState switches on GetState() and sends each state to its handler: CheckUpdater, RunUpdater, UpdateFileList, CompareFileList, Update, Ready, Idle, Quit, Error. Each case spans three lines, and the default case just breaks. Ls_Idle only calls RemoveFolderTree on the install path plus "Temp". Ls_Quit only sets STATE_END. Nothing is broken. The cost is readability: the state-to-handler mapping is the useful content, but it is spread across about thirty lines, so a wrong or missing pairing is easy to miss.

I am folding each case onto one line as state, call, break, and collapsing the two one-line handlers to single-line bodies. Other one-statement functions get the same treatment, such as IsQuitting next to the dialog and IsDiskFull in the extraction code. That looks like what a formatter allows for short blocks and case labels, so the style stays mechanical rather than hand-picked. I could go further and replace the switch with a table of member-function pointers indexed by state. That would change structure and bring in out-of-range indexing, so I am keeping the switch. Each case keeps its explicit break, and the default still does nothing, so no fall-through appears.

The main thing to check is that every state maps to the same handler as before and that no break is lost while joining lines. Since the code does exactly the same thing, the existing tests covering state transitions should still pass. A test that walks each state through ProcessState and records which handler ran would lock in the mapping. It would be worth adding if none exists. Multi-statement functions like Ls_Ready stay as they are.